The archiver still reaches for std::filesystem directly. It does so when it checks for and creates the archive's folder, when it sizes up a folder before adding it, when it lists folders during the walk, and when it decides whether a path is its own archive. Those calls bypass the project's file layer, so a substituted layer never sees them.

A second problem follows from this. The progress total for adding a folder follows links, but the walk does not store linked files. Progress can therefore count bytes that are never written.

All of these queries should go through the file layer, and the up-front total should count exactly the files the walk will store.

Today TCustomArchiver mixes two ways of touching the disk. CreateArchive checks the archive's parent folder with fs::is_directory and makes it with fs::create_directories. AddDirectory tests the start folder with fs::is_directory. When progressTotal_ is zero, it sums file sizes with a recursive_directory_iterator or a plain directory_iterator, depending on oRecurseFolders. IsOwnArchive uses fs::equivalent, and Walk iterates with fs::directory_iterator and classifies entries with symlink_status. Parts of the project route such work through platform::fileLayer(). As long as this file goes around it, any layer installed in its place is bypassed here.

The total has its own flaw. Walk deliberately follows no links and keeps only real directories and regular files. The sizing lambda, however, calls e.is_regular_file and e.file_size, and both follow a symlink. A link to a file is counted but never stored, so progress can finish short of its total. There is also a smaller difference. The iterator loops stop at the first error code, so one unreadable subfolder ends the whole count early. Walk instead handles errors folder by folder.

I mean to use the layer everywhere in this file. The checks become platform::IsDirectory and platform::CreateDirectories. IsOwnArchive becomes platform::SameFile, and listing goes through layer.listDirectory. Classification uses layer.status(entry, false), so nothing is followed, which matches the comment already in Walk. For the total, I could keep the std iterators and only change how each entry is classified. That would still read directories outside the layer, though. So I write a small recursive std::function over listDirectory. It descends into an entry only when its kind is Directory and recursion is on, and it adds status->size for a Regular entry whose filename passes matchesFilter. A link should then probably come back with some other kind, and it is skipped in both places. I need to check that this holds for the system layer's no-follow status. A folder that cannot be listed now contributes nothing, and the count carries on with its siblings.

Some edge cases need care. An entry that vanishes between listing and status returns an empty status and is skipped in both loops. If listDirectory fails for `here` in Walk, ec is set and the existing error branch still reports it. SameFile treats a file without an id as matching nothing. For IsOwnArchive that means "not own" when the layer cannot identify files, which is the same answer fs::equivalent gave on error. CreateDirectories clears a file_exists error when the folder turns out to exist after all, so a race with another process creating it is harmless. The std::error_code left at the top of AddDirectory is no longer fed by the sizing loop, so I should check whether it is still used before leaving it.

Other callers need the same treatment so the layer covers every path. These include the extractor's folder creation in WriteEntry, the command-line requireFile, requireDirectory, packDirectory and db create and dump, canWorkUnder, and ProfileFile's load. The layer itself needs createDirectory and listDirectory, plus the free helpers IsDirectory, IsRegularFile, Exists, SameFile and CreateDirectories. `<functional>` has to be included here for the recursive lambda.

Tests should build a folder that holds a regular file, a symlink to a file, a symlink to a directory and a nested subfolder. Adding it with and without oRecurseFolders should give a progress total equal to the bytes of the entries actually stored, with links excluded. Creating an archive in a missing nested folder should succeed. A test layer that records calls would confirm that nothing here reaches std::filesystem directly. IsOwnArchive should recognise the archive under a different spelling of its path and reject an unrelated file.